Several test files each carry their own copy of the same small helper. It redirects the report sink into a vector of messages for the lifetime of a test and restores the default sink afterwards. The copies are identical today, but nothing keeps them that way. A change to how tests capture report output would have to be repeated by hand in every file. I want one shared, project-wide way for tests to capture reported messages, used by these cell and error test files. Every assertion should keep checking the same message counts and exact message texts.

Right now each test file defines a local struct Captured holding a std::vector<std::string> named messages. Its constructor calls report_setsink with a lambda that pushes each message into the vector, passing this as the context. Its destructor calls report_setsink(nullptr, nullptr). Tests create one on the stack and then assert on cap.messages, both its size and its exact strings. Examples are the two FATAL lines about run-time data size exceeding RTD_SIZE=408, the pdflatex-not-installed notice, and the unknown error distribution 'Lorentzian'. The code is identical across files, so the duplication is the whole problem. There is no behaviour bug.

I'll move the capture into a shared test support header, tests/support/support.h, as testsupport::Messages, and have each file include it. I considered a helper function instead of a type. I'm keeping the RAII shape because scoping the sink to the object's lifetime is what the tests rely on. An early ASSERT failure still runs the destructor and restores the sink, and a function call wouldn't give that. In each file I'll write a local alias, using Captured = testsupport::Messages. That way the many Captured cap; declarations stay as they are, and only the member name changes. The shared type exposes the collected strings as all rather than messages, so I'll rename every cap.messages use to cap.all: the empty() checks, size() checks and indexed comparisons.

Some things need care. The shared type has to keep the same contract the local struct had. It should record messages in arrival order, store exactly the text handed to the sink, including prefixes like "[FATAL] ", and reset the sink on destruction. Otherwise the exact-string assertions break for reasons unrelated to the code under test. The int argument the old lambda ignored is probably the severity. Whether the shared type records it separately needs a look in support.h, but these tests only read the full list. I also need to check every other test file that defined its own Captured and convert it the same way, or leave it alone deliberately.

No new test is needed. The existing assertions are the check. RtdCheckReportsEveryOversizeRow must still see zero messages and then exactly two FATAL lines in order. The pdflatex tests must see one message or none. UnknownDistributionIsReportedAndAddsNothing must see exactly one. If all of these pass unchanged apart from the member name, the shared helper matches the old behaviour.